Deleting HKLM\SOFTWARE (by any letter case) or HKLM\SOFTWARE\Classes currently succeeds and takes the classes root with it. HKEY_CLASSES_ROOT should always exist. Deleting either of those keys should fail with AccessDenied and leave everything under SOFTWARE untouched, as the hive roots already do.

Today `hive_root_id` maps ClassesRoot to the HKLM root row. `resolve` then prepends "SOFTWARE" and "Classes" to every ClassesRoot path and walks them like any other key. So HKCR only exists while those two keys happen to exist. Nothing stops `delete_key` from removing them, because only the hive roots themselves are refused. My fix is to seed SOFTWARE (id 6, parent 3) and Classes (id 7, parent 6) as fixed rows in the schema, next to the hive roots. ClassesRoot then maps straight to id 7, and `resolve` no longer needs the prefix. Because every fixed row has an id of 7 or less, `delete_key` can refuse anything that resolves to such an id. Checking ids is simpler and harder to get wrong than comparing names against case-folded paths.

Opening a database validates the fixed rows, so that check has to count all six: ids 2–5 under 0, 6 under 3, 7 under 6. I also set user_version so the layout can be told apart later. An existing file created before this may lack rows 6 and 7, or may have other keys in those slots. It would then fail validation as BadDatabase, and that probably needs a look. The test should pin down three things: HKCR "" exists, deleting "software" (lowercase) and "SOFTWARE\Classes" both return AccessDenied, and SOFTWARE\App survives.